Reader's Open and Decode return only a bool. Anyone who wants to know why a file was refused or failed to decode has to call refusal() afterwards. That is easy to forget, and it is awkward when Decode resets the reader as it finishes. I want Open and Decode to return their outcome directly as a status, with its code and reason, for every format. The BMP tests and the other callers should then check that result.

Today each format reader overrides Open and Decode as virtual bool functions. A refusal reason is recorded on the side through Refuse and read back with refusal(). The Photo CD test, for example, reads reader->refusal().code() and .reason() after a failed Decode. That works only while that state outlives the Reset() that Decode itself calls at its end. Whether Reset touches the refusal is something I should still check in the base class. Callers such as ReadBmp in this test file only branch on the bool.

Rewriting every reader (BMP, PCX, GIF, TIFF, WebP, HEIF, Photo CD, the absent-HEIF stub and the scripted test reader) to build and return a status is a lot of churn. So I would rather keep their logic as it is. The base class gets public Open and Decode that return a Status. They wrap new protected virtual hooks, DoOpen and DoDecode, which keep the bool-plus-Refuse style.

One edge case is a hook that fails without calling Refuse. Photo CD and PCX return false when fopen fails, and GIF returns false on a signature mismatch. The wrapper must still hand back a non-ok status there, probably with some generic code, and never report ok for a false result.

Every call site then moves to .ok(): ReadBmp, the BMP reset-and-reopen test, the PCX, PNG and Photo CD tests. Each override is renamed to its Do form. Tests should pin two things. First, a refused BMP followed by Reset still lets the same reader open the palette file and then the 24-bit file. Second, the truncated Photo CD decode returns kCorrupt with its exact reason in the returned status, not only via refusal().